There is no test for a block whose inclusion is tried later (pending), with or without an edit marked structural. Such a block should read as parked once included, never as current, and an edit marked next should merge into the "try later" rather than go out. This behaviour should be pinned so it cannot regress.

The TriedLaterCase suite already covers a parked block with nothing asked and an exclusion tried later. Both leave no inclusion and end in state 8. An inclusion that is tried later is not covered. I expect it to behave like a pending change: the block parks, an edit marked next (action 1) folds into the pending "try later" instead of being sent, and once included the block reports parked rather than current. I can't be sure what each numeric field means without reading the case struct, so I'll check it. Going by the existing rows, the expectation for an inclusion is probably {4, 1} then {4, 0}, with "I" as the recorded output.

I'm adding two cases that start from state 7 with pending 1. One has no marks. The other marks index 1 as structural and also sets the fifth field to 2 rather than 1, so the structural flag is not the only difference between them. It shouldn't. Both should yield the same states and a single "I", which shows the edit merged and did not go out separately. I'm placing them before ExcludedTriedLater so the inclusion and exclusion variants sit next to each other.